The test and benchmark model generators repeat the same steps by hand. Each one creates a grid-placed, named table box and wires a parent-to-child relationship with its own copy of the code. The canvas tests do the same with an inline lambda that collects a line's drawn points. These copies can drift apart when one is fixed and the others are not. The work is to fold the duplicates into shared helpers while the generated models and test behaviour stay exactly as they are.

This generator builds a model of many tables on one page. For each table it creates a TDbTable, generates its object ID, names it TABLE_ with a zero-padded four-digit index, and sets bounds on a grid 64 tables wide. Every table after the first gets a parent picked by the expression t * 7919 / 13 % t. A TDbRelation is then created with source and target IDs, the name masked from both table datas, and its foreign key synced. GenerateModel in the other generator does the same with 40 tables per row and a different way of picking parent and child. The only difference in table placement is the row width, so that becomes a parameter.

I'm moving both sequences into AddGridTable(objects, index, perRow) and AddRelationship(objects, parent, child), declared in ModelGenerator.h, which this file now includes. The parent selection stays here, because it is what sets this generator's shape apart. The helper takes the child's table data from the box itself, and that is the same `data` pointer the old code passed, so MaskName gets the same arguments. Call order also stays the same: the relation is still created after the keys and index, so SyncForeignKey still sees the child's columns. This matters because the header comment counts a twelfth foreign-key column on each child. The first table still has no parent.

The canvas tests have the same kind of duplication in their route lambda, which now calls RoutePoints from the shared test header. The header therefore needs to include DbConnector.h and <vector>. To pin this down, the generated models should match their earlier output for the same table count: the same names, bounds, relation count and foreign-key columns. The line-routing tests should pass unchanged.